The version-check news file ("[info]" lines shown to the user) is accepted even when it contains invisible characters, such as bidirectional overrides or zero-width spaces. Such news can read differently from how it displays. A downloaded news file containing any of these characters should be ignored. Ordinary accented text and typographic dashes must still be accepted.

Today isAcceptableFile checks the size and rejects raw control bytes below 0x20 other than tab, CR and LF, then returns true. UTF-8 sequences like E2 80 AE (U+202E) or E2 80 8B (U+200B) consist only of high bytes, so they pass the byte scan. The news then shows reordered or hidden text. Scanning bytes for more patterns would be fragile. Instead I decode the file with TextCodec::decode, which reads settings text the same way everywhere else, and ask InvisibleCharacters::firstIn whether any invisible character is present. That is the same helper the list import, cheque fields and CLI now use, so all places share one definition.

The tests should cover three things. storeAndRead of a file whose "[info]" line2 holds U+202E gives no result. A zero-width space before "4.1" makes isAcceptableFile false. A line containing an em dash and "été" stays acceptable, which guards against over-rejecting legitimate non-ASCII text.